When the index file is damaged, a free-space entry can name a block far past the end of the data file. Allocation then trusts it and writes a record there. That grows the data file by up to 2 GB of zeros, and later walks look like a hang. This should be reported as damage (error 7), and the file should not grow.

Today rec_allocate reads the size of the largest free entry from the key and tries only that block. If the block is too small it appends. Otherwise it goes straight on to deleting the entry and writing at `at`, and it never asks whether `at` is a real free block in the data file. A corrupt index entry is therefore taken at face value. Writing far past the end grows the file, and tb_verify and the physical index then step through millions of empty blocks.

I'll add the check in rec_allocate, before any write and before delete_entries changes anything. It rejects `at` when it is below first_record. It also rejects `at` when the length word there can't be read or isn't -s, when the file size can't be read, or when at plus 2 plus s runs past that size. The sum is done in 64 bits so it cannot overflow. Any failure sets tb_error to kTbDataFile and returns 0.

This probably also catches a stale entry inside the file whose length word no longer matches. The existing disabled test already covers the past-end case. I'll enable it and reword its header comment to describe the new behaviour. The test should pin that the allocation reports error 7 and that the file size is unchanged afterwards.